Several GUI test files each carry their own copy of the same teardown loop that deletes leftover top-level windows of given types. The tests need one shared way to do this, so that cleanup behaves the same everywhere and new tests do not copy the loop again.

In the quit-during-run test, after deleting the progress window, the teardown walks QApplication::topLevelWidgets(). It collects every wProjectWindow into a list of QPointer<QWidget> and then deletes each one through data(). The pointers are gathered first on purpose: deleting one window can delete windows it owns, and the QPointer then becomes null, so the second delete is a no-op. The same loop appears with small changes in the app tests, the trace window tests and the project window tests. Each copy uses a different type filter, and the project window one uses a predicate.

I want a shared support header with a type-list form, DeleteAllOf<wProjectWindow>, and a predicate form for the project window test. Both must keep the collect-then-delete order through guarded pointers. The QPointer include in this file then goes away. Probably the simplest check is that this test still passes and that no project windows are left between tests.